The function popup menu in VarnexEditUni offers items for selection, further selection, cancelling the selection, sum, and hiding a column. Choosing any of them does nothing today. Users need these commands to work, so they can filter, total and tidy the browse grid from the menu.

In createMenus the actions mnuVyber, mnuZmenVyber, mnuZrusVyber, mnuSuma and mnuHideCol are created, but only the sort, print and refresh items are connected to triggered. The rest are dead. The class is getting handlers: mnuVyber_Click(bool further), mnuZrusVyber_Click, mnuSuma_Click and mnuHideCol_Click. There is also a BuildSelection step that runs once the menu has closed, and the m_FiltrText and m_FiltrDalsi members. What remains is to connect each action to its handler. I'll use the same lambda style as the sort items, so that selection and further selection can share mnuVyber_Click, with false for a fresh selection and true for the further one.

A further selection is meant to be offered only while m_FiltrText is set. The enable and show logic in popUpFunctions probably still needs checking against that. The handlers act on m_popupRow and m_popupCol, the cell under the mouse at the last press. A test should trigger each action and check its effect. For example, a further selection should narrow an existing one, cancelling should clear m_FiltrText and bring back all rows, and hiding should hide the popup column. The test file's helper has moved to joinRow, presumably shared with the new tests.